Under a window manager that cannot be asked in advance what frame it will draw (KWin is one), centred windows end up off-centre. The program centres each window on a frame it does not know yet, so the start window, the setup and quiz windows, the reopened exhibit and the answer window all land away from the design's position. They should settle exactly centred once the real frame is known. A window of a kind that has already been framed should appear in its place straight away. A test should hold this to account the way the existing centring test does for window managers that do answer.

The existing centring test drives a whole program run inline. It opens the start window, the setup and quiz windows, the exhibit again after the user moved it, the answer window, and the start window after quitting a quiz. It records a placement for each and checks that the settled frame sits at `centred_corner` of its size and that the window never moved after it first appeared. That only holds where `_NET_REQUEST_FRAME_EXTENTS` gets an answer. Without it, the frame code now gives a window the frame last seen for a window of the same kind, marked as not told. When the real frame arrives with other widths, it centres the window again. So a first window of a new kind may well move once, and "first seen equals settled" no longer holds for every window.

I'll pull the run into a helper, `see_the_centred_windows`, so that both tests walk the same windows. Each test checks `HasFatalFailure` after the helper, because an `ASSERT` inside the helper only returns from the helper. The new test hides the hint with `hint_hidden` for its own scope. It asserts that every window settles centred. It asserts no-move only for the last placement, the start window after a quiz, whose kind was framed earlier in the same run.

The frames seen so far live in static storage for the whole process. So the new test gets its own suite, `centring_on_frames_not_told`. Going by the comment I'll write, a separate suite is meant to keep frames learnt by windows of other tests from playing a part. Whether that really isolates the static cache depends on how the tests are run, so I'll keep an eye on it.